When the simulator's pty server is asked to create its device link at a path that already holds a symlink, it deletes that symlink. It does this even when the link is the user's own and points at an ordinary file. Only stale links left by earlier runs should be replaced. A user's link to something else has to stay untouched, and creating the link should fail.

Today `TSimPtyServer::CreateLink` checks `symlink_status` and removes any symlink it finds at the path, on the assumption that it is a stale link from an earlier run. That deletes a user's own link, for example one to a notes file. The code already refuses to replace a regular file, so a symlink to one should get the same treatment. I'll call a link stale only if what it points at no longer exists, is a character device, or its target string starts with "/dev/". The pseudo-terminal from a dead run may already be gone or reused, so I can't require it to exist. Any other link makes the call return false. The remove-then-check-error path stays as it is.

The existing test already checks that a regular file is never replaced. It should also create a symlink to that file at a second path and assert two things: that `CreateLink` returns false, and that `read_symlink` still yields the original target.